The hostile-input tests for report generation cover huge or odd templates, lying PCG headers, a full disk and report paths that lead back to the PCG file. They do not cover a report path that another process keeps changing while generation runs. They also miss limits that stop a write part way, a pipe reader that leaves early, memory use on dense templates, and running out of memory. I want tests that pin these down. In each case the PCG file must never be written, a failed run must keep the old report, and the process must not die from a signal.

The existing hostile-input fixture already checks that a report path which is a link to the PCG file, checked once before the run, is refused. That check is static. If the path only points at the PCG after generation has looked at it, a single test with a fixed link proves nothing. I want a test that races the check. A second thread keeps replacing the report path, using rename so each swap is one atomic step. It alternates between a plain file and a symlink to the PCG, pausing 50 microseconds between swaps, while Generate runs over and over. After every run the PCG bytes must match what they were before.

A race test can pass for the wrong reason if every run fails early. So I count successful runs. The loop goes for at least 2000 iterations and keeps going until at least five runs succeed, all under a five-second deadline. At the end I require that at least one run succeeded. That way I know some runs actually reached the writing stage while the path was moving.

Write failures other than a full disk need their own cases, and both run in a child process so a limit or signal cannot take the test runner down. For the size limit I set RLIMIT_FSIZE to 16384 bytes and use a template of 20000 rows, so the write fails part way. The outcome must be ReportNotCreated with the kReportFailed message, the old "old report" contents must stay, and the directory listing must not change, so no temporary file is left behind. For the reader that leaves I use a FIFO whose reader thread takes 100 bytes and closes. The same big template fills a pipe buffer many times over, so the writer is sure to hit the closed end. The child ignores write signals before generating, so the write should fail with an error rather than a signal. The child also closes its inherited copy of the reader descriptor, or the pipe would never lose its last reader. In both cases I check the exit code and report the signal if there was one.

Memory is the other gap. Tags like "<%%>" are the densest input there is, and a parser that keeps one object per tag can blow up far past the file size. I generate from an 8 MiB template of empty tags, once all on one line and once with each tag on its own line. The extra peak memory must stay within three times the template size. Sanitizers change what allocations cost, so the test skips under AddressSanitizer. I detect that both through the GCC macro and through __has_feature.

For running out of memory, the child caps RLIMIT_AS at its current size from /proc/self/statm plus 24 MiB. The template is 64 MiB of tags, so it cannot fit. Generate must then return TemplateMissing instead of crashing on a failed allocation, and the old report must be untouched. This test also skips under sanitizers, because they reserve address space of their own.

The new headers, the child-process and peak-memory helpers, and the write-signal function all need checking. I need to confirm each exists with the shape these tests expect, or add it. The top-of-file comment should also grow to name these new kinds of attack.